The account window has no Undo or Redo. Adding, recording or deleting an income or expense row, recording or removing a detail line, dropping blank detail lines, or changing a heading field cannot be taken back except by retyping or reopening the file. I want an Edit menu and toolbar buttons with Undo and Redo, using the usual shortcuts. The items should name the step they would undo or redo. Undoing back to the last save should make the account count as unsaved-free again. Opening a file should start with nothing to undo.

Today every mutating method of Document except load, reset and sortByDate ends in edited(Changes), which emits changed and, I expect, marks the document modified. capture() and restore(DocumentState) already exist, and their comment says they serve undo and redo. Nothing uses them yet, though. Nothing tells the window that a user-level edit just happened, and nothing records what the document looked like before it. Undo is missing because no such record is ever kept.

I'll build undo on whole snapshots rather than on inverse operations. Writing an inverse for each kind of edit would duplicate the fiddly row and link handling in recordEntry, removeEntry and the detail-line code. capture and restore already reproduce the same entry objects in the same order. To get a "before" state without capturing at the top of every mutator, Document keeps m_state, a shared pointer to the state after the last change of any kind. Each edit builds an Edit from that pointer as its before, calls remember(), and takes the new pointer as its after. Consecutive edits then share one DocumentState instead of copying it twice. A new overload of edited carries the kind, the subject and the title field, and emits editDone after the usual changed.

remember() must also run wherever the document changes without an undoable edit: in the constructor, reset, load, sortByDate and restore. Otherwise the next edit's before would be stale, and undoing it would also undo a load or a sort. restore calls remember and then the plain edited(Everything), not the new overload, so undoing or redoing never pushes another step.

The kinds need care. In recordEntry, a new entry that is still blank counts as an Add; a filled one, or any replacement, counts as a Record. Income or supply follows entry->taIncome. In removeEntry and removeDetailLine I copy the article text before deleting, because the pointer may not outlive deleteArticle or deleteDetail. dropBlankDetailLines only reports when something was actually dropped. setTitle still returns early when nothing differs. Otherwise it compares the nine heading fields in TitleField order and passes the index of the one that changed, or -1 when several did. The window can then say which heading it would undo.

Outside this file, Document's header gets Edit, TitleField, the signal and m_state. The main window owns a QUndoStack, limited to 200 steps because each step holds an entry list. It pushes a command built from each editDone, via a factory in a new undo_commands header. Its clean state drives setModified, it is made clean on save and cleared on open, and the menu texts follow undoText and redoText. The test fixture's add used to restore the modified flag by hand. It should now clear the stack when the document was unmodified, so seeded rows look as if read from the file.

Tests should check several things. Each mutator emits exactly one editDone with the expected kind and subject, including Add versus Record for blank new rows. The after of one edit is the same pointer as the before of the next. load, reset, sortByDate and restore emit no editDone, but the next edit's before reflects them. A single heading change reports its field, and two at once report -1. Undoing to the saved point clears the modified flag, and redo brings it back.